vos_signal currently costs an atomic increment on the shared event word every time it is called, even when no thread or process is in vos_wait. That means a write and cache-line traffic across processes on a path that usually has no waiters. Signalling an idle event should cost only a read, and signalling with waiters present but none asleep should stay free of system calls. No wakeup given after a waiter has freed its lock may be lost. The shared layout changes with this, so processes built against the old layout must not misread a new set.

Today each record's event word holds a signal count in steps of 2, and bit 0 marks that someone sleeps on it. vos_signal always increments the count, which is one atomic write, and it wakes sleepers only when bit 0 is set, clearing that bit. vos_wait reads the word before it frees the lock and then sleeps only while the count is unchanged. That rule is what keeps a later signal from being lost. The unconditional write is the cost I want gone. A signal with no waiter has nothing to wake and nothing to record, because no wait started before it could be waiting for that change.

I plan to add a second mark. Bit 1 will mean "someone entered vos_wait", bit 0 keeps its meaning of "someone sleeps", and the count moves to steps of 4. vos_wait sets the entry mark before it frees the lock and keeps the snapshot-then-compare rule. vos_signal first reads the word. If neither mark is set, it returns without writing: every wait that entered earlier has already seen the count move. If a mark is set, it compare-and-swaps the count forward and clears both marks, then does a futex wake only if bit 0 was set. An alternative is a separate waiter counter in a spare word of the record. I reject it because one word lets the mark and the count move together in a single CAS, which avoids races between two words.

The encoding change means the layout version goes from 2 to 3, so a process built for the old layout gets EINVAL instead of a set it would misread. The header comment has to describe the new bits and costs. The wait and signal code, and anything that reads the count step, probably need a look. Tests should cover these cases: a signal issued between vos_wait's free of the lock and its sleep must still wake the waiter; a signal with no waiter must leave the word unchanged; several waiters must all wake; a CAS that races with a newly entering waiter must retry correctly.